Decoding the picture archives at startup is slow on Linux, especially under a virtual machine. Most of that time goes to the kernel faulting in fresh heap pages one at a time as each decoded picture is allocated. Startup should bring in the memory the pictures will need in one go, so the archives load faster. Platforms that can't do this should behave as they do today.

Right now FormCreate calls LoadArchive once per archive. Each call maps Res1.dxg or Res3.dxg, decodes from the mapped bytes, and falls back to LoadArchive(path) when there is no mapping. Every decoded picture is a fresh allocation, and each new page traps on first touch, and on a VM it traps to the hypervisor as well. To warm the heap ahead of time I need the total size up front, so loading one archive at a time won't do. I'll fold both into a single LoadArchives. It maps both files first, sums their byte sizes, and asks the platform to prepare stored / 3 * 2 bytes, since pictures are stored at 24 bits a pixel and kept at 16. Then it decodes each archive and resets its mapping straight after. An unmapped archive still goes through the path loader and simply adds nothing to the estimate.

The platform hook becomes a virtual PrepareHeap on IPlatform that does nothing by default, so other platforms are unchanged. The SDL version raises glibc's mmap and trim thresholds so picture blocks come from the heap and it isn't trimmed back. It then mallocs one block, populates its whole pages with MADV_POPULATE_WRITE where that is defined, and frees it. Older kernels refuse that advice, so faulting stays as it was. Zero bytes returns early. A test should check that both archives still load, with and without mappings.